When a render reply does not hold a painted frame, the reply reader only says "not painted". Callers can at best pass on a bare status number, and often nothing at all. The user cannot tell a refused render from a truncated reply or a reply of the wrong kind, even when the application sent its own reason after the status. I want each unpainted reply to come with a readable explanation: the application's reason when it gave one, otherwise the status or what was wrong with the reply. A painted reply should have no explanation.

The reader today answers three questions: whether the reply is answered, what status it carries, and whether it painted. The parameterised test checks exactly those and then checks that the host's padded rows are filled only when painted. Nothing in the reader turns a failed reply into words. A caller that wants to fail a command meaningfully has to rebuild the reason itself, and it cannot see the text an application puts in the payload after a non-zero status. So the explanation belongs in the reader, next to `painted()`, as `failureText()`.

I keep it as text the reader hands out rather than having the reader throw. The reader is a plain view over a message. Callers differ in how they fail: the RenderFrame helper now throws `std::runtime_error` with this text, and the AE copy path also fails by throwing. Both can share one wording, and a painted reply simply gives an empty string.

The wording falls into distinct cases, and the test should pin each one by substring. A non-zero status with no payload says "did not paint the frame: status 512". A non-zero status followed by text says "did not paint the frame:" and then that text. A zero status whose rows are missing or one byte short says the reply holds "only part of the frame". A missing reply or one of another type says "answered the frame with message" and the type number: 0 for a default message, 259 for `S2M_Ok`. Painted replies, including one longer than the frame, give an empty text. I match with `find` and stream the actual text on failure, so the message can grow without breaking the test while the essential part stays fixed.

The application's reason is untrusted bytes, so I want two rules. Control characters become blanks, which keeps the failure on one line. The reason ends at the first zero byte, so padding or junk after a terminator never shows. A reason like "no", newline, "memory", zero, "junk" must read "no memory". There is also an interesting overlap. "the render queue is full" is exactly 24 bytes, the size of the packed test frame. That reply therefore counts as answered with status 512, yet it must still be unpainted and explained by its reason, not by its length. This case replaces the old "FailedWithRows" case, which carried status 7 with real rows and asserted nothing about text.

To carry the expectation, the case struct gets a `failure` field, empty for painted cases. A small helper builds payload bytes from a string, and the odd reason's string is built with an explicit length so embedded zeros survive. The other callers change alongside. `paintedFrame` returns a frame or throws instead of returning an optional. The AE test expects a thrown error containing the same phrases and unchanged output rows. Any remaining user of the optional `paintedFrame` still needs a look so it catches the exception instead of testing for an empty result.